The rotating log writer's locking rules live only in comments ("guarded by mu_", "requires mu_"), so nothing checks them. The lock discipline should be stated so the compiler's thread-safety analysis can flag unlocked access to the open descriptor and size, as elsewhere in the codebase.

RotatingWriter holds a std::mutex mu_ plus two non-const fields, fd_ and size_. Only comments say that mu_ guards them. OpenFileLocked and RotateLocked expect the caller to hold the lock, but only their names say so. A missed lock on some write or rotation path would compile cleanly. Other classes in the project (the curl Waker and client, the poller slot, the sync-state map) are moving to a shared util::Mutex wrapper with RUVO_GUARDED_BY and RUVO_REQUIRES annotations, so I do the same here rather than keep a one-off convention.

In the header I swap std::mutex for util::Mutex and replace the <mutex> include with util/mutex.hpp. I mark fd_ and size_ RUVO_GUARDED_BY(mu_), keeping their defaults and the short notes on meaning, and mark both Locked helpers RUVO_REQUIRES(mu_). The .cpp probably locks with std::lock_guard or unique_lock, which the analysis won't credit, so those sites need a look and a switch to the wrapper's lock type. The main check is that the build with thread-safety warnings stays clean and that existing rotation tests still pass.